The numeric branch of FormatArgs names its local printf pattern buffer `spec`. That name probably collides with or shadows another name in the enclosing scope, which gets in the way of building with stricter warnings. The code should build cleanly, and formatted output must stay exactly the same.

For floating types, FormatArgs fills a small wide-char array with a `%.*` pattern whose conversion letter is 'f' for 'n' and the lowercased type otherwise. It swaps that letter to 'e' when the value is not finite or its magnitude exceeds 1e300. Then it calls swprintf into a 512-wide buffer, passing the precision p, which is 15 for 'g' and 2 otherwise when none is given, capped at 100. I still need to check what else is called `spec` around this code. I suspect an outer variable, perhaps the parsed format specifier, is being shadowed by the inner array. That is at least confusing, and under shadow warnings treated as errors it breaks the build. I am already reworking other sources so they compile more strictly.

I could suppress the warning or rename the outer name instead. Renaming the inner local to `pattern` is the narrowest fix, because it touches three lines in one block and nothing outside it. The bounds, the 'e' fallback and the later exponent fix-up stay as they are. No new test is needed. The existing formatting tests for 'f', 'g', 'n' and 'e' output, including the three-digit exponent handling, should keep passing unchanged.